The virtual display helper for tests has its own hand-written loop that waits for Xvfb to report its display number. Other test helpers already have a common way of waiting with a deadline. This one should use that same way so the timing behaviour matches. It should still fail clearly when Xvfb exits or never reports a display.

Right now the VirtualDisplay constructor runs a manual steady_clock loop. It gives up after 15 seconds or once server_.poll() reports the Xvfb child has ended, and sleeps 10 ms between checks. On each pass it looks for a newline in server_.output(). When it finds one, it builds name_ as ":" plus the text before that newline and returns. If the loop ends first, it throws "Xvfb did not start." The development-service helper already includes Wait.h and waits through waitFor, so I want this wait to go through the same helper.

The condition I hand to waitFor is "the child ended, or a full line arrived", with the 15-second limit kept. The catch is that poll() can become true just as the line lands, and waitFor succeeding only tells me one of the two happened. So after the wait I test again that a newline is present, and throw if it isn't. That keeps the case where Xvfb exits without naming a display an error, as it is today. Once the line is confirmed, building name_ stays outside the wait. I drop the thread include, which only the sleep needed, and add a comment saying Xvfb writes the display number on its own line. A test should pin down that name() starts with ":" and that a server which exits early throws.